The link statistics window's Clear button does not reset everything it shows. It empties the frame list, but the per-address table keeps its request counters, because those are the Modbus client's running totals. A user who clears to watch the link afresh, for example after reseating a cable, still sees the old numbers mixed in with the new ones. Clear should empty the whole view, counters included, and counting should then start again from zero, whether paused or not. The client's own figures must stay untouched, since the command line and the exporter report them.

Today refreshStatistics builds the table from client->statistics().perAddress(), and the Clear lambda only calls log->clear() and then refreshes. The columns taken from the frames go blank ("-"), but the request counts are the client's and survive. The existing test even asserts that column 1 still matches the client's per-address request count after Clear. The cause is that the window has no counters of its own. Resetting the client's LinkStatistics would make Clear work, but it would also wipe what the command line and the exporter read, so that option is out.

Instead, the window gets its own LinkStatistics member. It is seeded from the client's statistics at construction, so requests made before the window opened still count. In noteTransaction it records each TransactionOutcome, and refreshStatistics reads perAddress from this member. Clear becomes a named clear() that empties counts and the log and then refreshes. Because noteTransaction always records, the count keeps running while paused, which matches "counted again from there, paused or not". The header needs the full linkstatistics include in place of the TransactionOutcome forward declaration, because the member is held by value. I still need to check that LinkStatistics is copyable and has record() and clear().

The test should pin four things. After Clear the table has zero rows, and the client's total requests and timeouts equal what they were just before the click. Then one regular read of meter 1, which I expect to be three requests, should show a single row: address 1, with 3 in column 1, 3 in column 2 and 0 in column 3. The client's total should then be the earlier figure plus 3. The table refreshes on a timer, so the row count needs a QTRY wait. The file's header comment should also mention Pause and Clear.